The "Einstellungen" dialog only covers the server, user name, password, keyring and check interval of an account. Every other account setting can only be set from the command line with --configure. That covers the account's name, log-on mechanism, password and token commands, CA file, time-out, pattern file and whether it gives notices. Users who work in the window should be able to set all of these there. They also need a "Verbindung testen" button that logs on with what is currently typed and reports whether it worked, and why, without freezing the dialog.

Today CSettingsDlg holds five inputs: m_server, m_user, m_password, m_interval and m_keyring, plus OK and Cancel. It is built for one section of the profile. OnInitDialog fills the fields from the store and accept() writes them back. Each account has more settings than that in AccountConfig: name, mechanism, password command, token command, CA file, time-out, pattern file and notify. None of these has a field, so a user who never opens a terminal cannot change them. The view also opens this dialog directly. That changes to a new CAccountsDlg, which probably lists the accounts and opens this dialog per section. The section-taking constructor already exists for that.

I'll add the missing fields to the header and expose NameEdit, CaFileEdit and NotifyCheck so tests can drive them. The mechanism is a QComboBox whose first entry means "the strongest" and stores an empty value. The time-out is a QSpinBox whose special value 0 stands for the default. The pattern file is a line edit with the default file name as placeholder. For the test I want the account as the fields describe it, not as it is stored, so FromFields() builds an AccountConfig from the widgets with the password as typed. accept() can probably share it.

The connection test has to stay off the GUI thread, because logging on can wait up to the time-out. Rather than a QThread or a QtConcurrent future, I keep a plain std::thread in m_testThread, since CMailboxScan::TestConnection is a blocking call that returns a report. The thread hands its result back through the TestFinished signal, queued to the dialog, which fills m_testResult. TestResult() returns that text. The hard edge is closing the dialog while a test runs: the thread must not outlive the object it signals. So the destructor joins a running thread, which means the dialog waits at most about one time-out. A second click while a test runs also needs handling. Disabling m_test until TestFinished arrives covers it. The result label wraps and is selectable so long server reasons can be copied.

Tests should check three things. A test against a reachable server reports success with the mechanism and TLS version. A refused log-on reports the server's reason. Destroying the dialog mid-test does not crash. The new fields also need to round-trip: each one set and saved with OK should load back identically when the dialog is reopened.